On the printed listing, the system's total amount is always set at 72 points from a fixed left position. A long total such as "€ 1.234,50" runs off the right edge of the page and is cut. The amount should be set smaller when it would not fit, so the whole figure stays readable on the page.

Today printPage puts the cursor at x 120, sets FontSize to 72 and prints the formatted ImportoSistema with PrintLine. Nothing checks how wide that text comes out. With a large total the string overruns the printable width and is clipped. I want to measure the amount with TextWidth and step the size down by 2 until 120 plus that width is within ScaleWidth(). I stop at a floor of 12 so a very long string cannot shrink the font without end. Printer has no way to report the printable width yet, so I am adding ScaleWidth and ScaleHeight. They return the device's printableSize converted from mm, or 0 when there is no device. Shrinking in a loop is simpler than computing a size from a ratio, and it copes with fonts whose width does not scale in a straight line.

Short totals must still print at 72. The starting x of 120 does not change, and the following text still starts at 80. Scaling down stops the text from going off the page, where a wrap or truncation would have dropped digits.

The existing "€ 1.234,50" test should check that the amount is below 72 points, still at least 48, has its right edge within 210 and its left edge at 120. The outside PDF test can confirm that the text lands where the recording device says it does.